Stepping through a GIF shows different pictures for the same frame depending on how it was reached. Page Up, wrapping from the last frame to the first and back, or a step after the screen was renewed draws the frame over whatever is on screen, instead of the frames before it composed with their disposals. Frame k should always look as it does when you step forward from the opening.

Disposal should cost only what frames actually drew. A file whose rows are drawn only at both ends should not pay for the middle.

Animations with thousands of long delays must not be mistaken for layered stills.

Today the loader handles a step in one of three ways. Stepping from `shown` to `shown + 1` disposes of the shown frame and draws the next. Going to frame 1 starts from an empty screen. Any other step just draws frame k over whatever the loaded image holds. The test's `ReferenceScreen` states exactly that. So a Page Up from frame 3 to frame 2 leaves frame 3's pixels under frame 2, and a wrap from the first frame to the last draws the last frame over the first alone. The test for a renewed block also shows frame 2 on an empty screen, without frame 1. None of these match what the steps forward show. I want one rule: the next frame disposes of the shown one, and any other step clears to the empty screen, then draws and disposes of frames 1 to k−1 before drawing k.

Recomposing from frame 1 makes the cost of a backward step depend on how disposal is tracked. `Filled` keeps one `Span` per row plus a top and bottom. For two one-pixel columns at the left and right edges, every row's span becomes the whole width. Each later disposal-2 frame over the middle then clears the full screen, and a disposal-3 frame copies the full screen out and back, even though nothing was drawn between the columns. At 16384 x 8192 that is the 2 GiB image cleared again for every such layer. Widening spans or adding more rectangles still fails on some layout. So I'll replace `Filled` with per-pixel marks, probably in a small `PixelMarks` helper. Disposal then clears and copies only marked pixels, and the copy kept for disposal 3 holds only what was drawn there. The tracking is reset whenever the screen is cleared. An edit of the screen still has to mark everything, as `set(true)` does now, and `seen_edits` keeps that working.

Separately, `delay_` is an int that sums delays in milliseconds. A total of 3,300 frames at 65535 hundredths already passes an int. With 32,768 such frames plus one of 32768 hundredths, the sum is exactly 2^31 hundredths, and ten times that wraps to 0 in 32 bits. The count call then reports a layered still. Making `delay_` an int64_t fixes it, because the sum only decides still versus animation.

For edge cases: a backward step to frame 1 still just clears. Disposal 3 of an all-transparent full-screen frame must copy only what earlier frames drew under it, because it drew nothing itself. Interlaced frames, frames with a transparent index, and frames whose data ends early must compose identically on the recomposing path. `shown_damaged` and the reused-block logic around `shown_block` and `shown_post` still need a look, to be sure a renewed block takes the recompose path.

For tests, I'll update `ReferenceScreen::show` to the new rule and extend the stepping case with jumps like 1→4 and 4→2. I'll add column cases whose expected disposal cost is counted from what was drawn, such as 2·(2H+20). The pixel-cap test gains a columns case and a bound on `gif_largest_frame_block` of about one layer's indices. Its row check compares whole rows at once, so scanning 2 GiB stays quick. A new test drives `step_gif_frame` with Page Up and Page Down over several files. It checks the window title and that every frame matches the picture the forward steps produced. Another test opens the two long-delay files and expects the full frame count.

The header comments for `gif_disposal_pixels` and the loader, and the benchmark notes, should describe the new behaviour. A Page Up benchmark should confirm that recomposing decodes each earlier frame once and is no slower than giflib decoding the whole animation.